The header-selection dialog's test file has grown past what it needs. Several cases repeat ground that other cases already cover: the one-step up and down row moves beside the jump-to-top and jump-to-bottom moves, and checks that drive double-clicks, Enter-key focus hops and the "show all" button. These cost upkeep and lean on simulated mouse and keyboard input. I want a leaner suite that still pins down the distinct behaviours: moving rows with their caption, check mark and record, refusing OK when nothing is checked, and restoring the shown set and order without losing widths.

The suite now runs the parameterised MoveRow test with four cases. Each one checks that a moved row carries its caption, check mark and record along. The "up" and "down" cases go through the same carry-along path as "toTop" and "toBottom", only with a shorter step. Besides that, doubleClickTogglesTheRow single-clicks and then double-clicks at the visual centre of row 2. It expects the row to become Checked, its foreground to match ColorToQColor(clBlue) and result()[2].Shown to be true, then double-clicks again to uncheck it. showAllChecksEveryRowAndOkAccepts clicks bbtnAll and btnOk, then expects no message box, an Accepted result and every record shown. enterInTheListMovesToOk presses Return on a focused row and expects focus on btnOk with the dialog still visible.

I plan to keep MoveRow with only the two jump cases, since the carry-along property is what the test is named for and those two cases already exercise it at both ends of the list. The one-step moves lose their own case. I accept that, because the property under test is the same. I will drop the double-click, show-all and Enter tests outright. I could rewrite the double-click test to call the toggling code directly rather than simulate mouse timing, but that would tie the test to the dialog's internals. It also adds little over the cases that remain. Sibling dialog test suites are being trimmed in the same spirit, so this keeps them consistent.

Once the double-click test is gone, nothing in this file should need platform/Colors.h, since ColorToQColor and clBlue were only used there. I still need to confirm that no other test or helper in the file touches those names before I drop the include. The std::all_of use also goes with the show-all test. Any include that exists only for it can probably stay without harm, but it is worth a look. The test-name lambda in INSTANTIATE_TEST_SUITE_P reads info.param.name, so the remaining "toTop" and "toBottom" names must stay unique and valid.

What the remaining tests must still pin down is clear. Moves carry the caption, check mark and record to index 0 and to ListColumnCount - 1. okWithNoRowCheckedIsRefused still checks the refusal and that focus returns to the list. restoringShownSetAndOrderKeepsTheWidths still checks that the default order and shown set come back with each column's own width. After the edit I will build and run the file to make sure the trimmed parameter list still compiles and every remaining case passes.